Creating a directory tree gives no account of which directories were actually made, so callers cannot sync their parents and a crash can lose a new store folder. Also, the mode is fixed at owner-only, while the repository's own ancestors should keep the umask's ordinary modes. The wanted outcome: a caller chooses the mode and learns which directories were newly made.

CreateOwnerOnlyDirectories walks the path component by component and calls mkdir with S_IRWXU, treating EEXIST as success. It reports only the error code. That leaves two gaps. The mode is hard-coded, so FileSystemIO falls back to fs::create_directories for the non-owner-only case. And nobody learns which components this call created. A new directory is durable only once the directory holding it is synced, so the dedupe domain setup needs that list to sync the right parents before it stores anything. I generalise the function into MakeDirectories, which takes a mode_t and appends each path whose mkdir returned 0 to a `created` vector. Because the loop runs from the root down, the vector comes out outermost first.

A directory that already exists, or that another thread or process makes meanwhile, still counts as success, but it stays out of `created`. Only this call's own mkdir counts. The mode is still reduced by the umask, so the header comment must no longer promise "whatever the umask". The header needs sys/types.h and vector. FileSystemIO::CreateDirectories and MakeDir in the dedupe handle have to be switched over. A test should check three things: a fresh tree yields every new component in order, a pre-existing prefix is omitted, and a failing mkdir sets ec.